A conversion run can only be started from a full window session and a host. The run code reads paths and options out of the window state, re-parses the record length and line limit from their text fields, and reports by writing the status line and calling back into the host. Because of this, the command-line bench has to fake a windowless host and copy its arguments into window fields, and the tests have to do the same. A run should instead be driven by a plain description of what to convert and report to whatever is watching it. Refusal and failure messages must stay exactly as they are.

Today the helpers at the top of this file all work on `Session` and `Host`. `refusal` reads `session.w` directly. It calls `positive_whole_number` on `w.Reclen` and `w.GroesseZeilen` to decide whether fixed length or shortening is usable, and it takes the backup path as a separate argument. `fail` and `refuse` set `session.w.Meldung` and call `host.paint_status()`. `fail` also falls back to `session.run_files` when no files were handed in, clears `session.abbruch`, and calls `fertig` to end the running state. `write_failure` compares the failing path with `session.w.PfadOutput`. Every caller therefore needs a whole window session, which is why the bench has its `HeadlessHost` and `apply` and the tests build a `Session` with a `FakeHost`.

The underlying problem is that a run's inputs and its outputs both live in the window. I want the run to take a request holding the paths, the parsed options and the original text of the two numeric fields. I also want it to report through an observer that receives messages, the running state, the input length and progress. The request, the observer and the run's files are the only things these helpers need. `refusal` then reads `r.options` and the paths from `r`. `write_failure` only needs the output path, so I pass that as a `string_view` rather than the whole request. This keeps the helper reusable wherever a write error is turned into a message.

I can see two alternatives and reject both. One is to keep `Session` and give the bench and the tests a thinner fake. That still forces every caller to express options as window text and still ties the engine to the window. The other is to let `refusal` keep parsing text. But the bench already has the text at hand when it reads the command line, and the window has it when it reads its fields. Parsing where the text is read, and carrying both the number and the text, lets `refusal` test `Reclen == 0` and `GroesseZeilen == 0` while still quoting the user's text in the message. That quoting is what keeps the wording unchanged.

Edge cases need care. `positive_whole_number` yields 0 for text that is not a positive whole number, so a zero in the options must mean "invalid". Whoever fills in the request has to apply that rule consistently. `fail` no longer pulls files out of a session, so every caller must hand over the `RunFiles` it holds. In the runner that ownership probably sits behind a reference that goes empty once the files are let go, and I need to check that no path reaches `fail` with the files still owned elsewhere. The reset of `abbruch` disappears from here. Cancelling becomes the window's business, and I must make sure the window side still clears it after a failed run. `fail` reports `running(false)` only when `running` is set, as `fertig` was only called then.

Beyond this file, the runner has to take its request, observer, files and convert state from the run object instead of from the session. The bench's `Arguments` collapses into a request with `ask_big_file` off, because nobody is there to answer. The window code has to build a request from its fields and implement the observer by setting `Meldung`, painting, and calling `fertig`. The tests switch to a recording observer.

Tests should pin down several things. Each refusal message should come out word for word, including quoting the raw text for an invalid record length or line count. The same-file and non-regular checks for output and backup should be covered. A failing run should leave no created files behind and report `running(false)` exactly when it had started. `write_failure` should name the output versus the backup correctly, report a missing folder, and name a leftover partial file by its own path.